The switch statements that map a DelayUnit to a value still put each case label and its return on separate lines. The other files, and the tests beside them, now follow the project's formatter style, which keeps short cases on one line. This file should match them so the formatter leaves it untouched and reviews are not cluttered with layout noise.

AmplifierDelayGrid switches on DelayUnit. Centimetres and inches return a grid step of kMaxDelayMs divided by kMaxDelayCm or kMaxDelayIn, with kMaxDelayMs as the limit. Milliseconds breaks out to the fallback of 0.001 with the same limit. Each label currently sits on its own line with the statement indented below it. The neighbouring UnitSteps and UnitSuffix switches are being collapsed to one line per case, and the tests are being rewrapped to the line-length rule. So the formatter settings probably allow short case labels on a single line, and this function is the one left behind.

I am only changing layout. Every case keeps its return value, milliseconds still breaks to the microsecond fallback, and the switch stays exhaustive with no default, so the compiler can still warn about a missing enumerator. Nothing new needs testing. The existing delay tests, such as the per-unit case table in DelayOps, should pass unchanged, and that shows the behaviour is the same.